The concurrency tests that start two test stations at once, wait for each to report "ready", release them together and collect their final answers each repeat the same block of process-handling code. This happens in the payment test and the receipt test. The duplication makes these tests harder to read and easy to let drift apart. The wanted outcome is one shared way to run stations at once and get their sorted answers, while each test keeps exactly the same checks.

Today TwoStationsPayingOneInvoiceAtOncePayItOnce builds a vector of two QProcess pointers from its pay lambda. It asserts each one prints "ready" via TTestStations::WaitForLine and writes "go\n" to each. Then it waits up to 30000 ms for each to finish, expects exit code 0, and takes the last non-empty trimmed line of standard output. At the end it sorts the answers. The receipt test AnInvoicePaidMeanwhileIsRefusedAndReceivedOnce carries an identical copy. I want to pull this into a helper, AnswersAtOnce, that takes the stations and returns the sorted QStringList. Each test then compares that list directly against its expected answers.

The helper has to keep the current semantics. That means readiness asserts, the "go" release only after all are ready, the exit-code expectation with stderr in the message, and the sort. Because ASSERT_TRUE can't return a value from a non-void function, I will need to handle failure inside the helper carefully, probably with ADD_FAILURE and an early return of whatever answers were gathered. Where the helper lives so both suites can reach it still needs a look. The existing expectations, "posted" and "refused A" / "refused I25", stay as the tests' checks.